When a project has a picture file that carries the same number as an MXF sound file, converting the MXF files skips the sound clip's file. The loop finds the picture file for that number and treats it as video. The sound clip's MXF file should be converted and relinked, and the picture file left alone.

In CONVERTMXFFILES, each clip on a selected track looks up its file with loaded.find(c->DATEIID). Picture and sound files are numbered apart, so one number can belong to both a picture file and a sound file. When the picture file was registered first, find returns it. Its path is not ".mxf", or its TYP is "VIDEO", so the conversion check skips it, and the sound clip's real MXF file is never converted. The lookup has to consider the clip's own kind. I am asking for a file of that number whose kind matches c->TYP == "VIDEO". Dropping the VIDEO branch later in the loop would not help, because the wrong record would still come back from the lookup.

The lookup that takes a kind probably needs adding to the loaded list next to find, and it still needs a look. A test should register a picture file and then an MXF sound file with the same number, with an audio clip pointing at that number. It should check that one.wav is written, that the clip is relinked and renamed "Take_Mxf", and that the picture record keeps its path.